The sample source recomputes its loop set-up on every control tick, even when nothing has changed. That includes the level compensation and crossfade correlation, which read up to 2048 frames each time. The set-up should be reused while its inputs hold still. A new sample must never pick up a freed sample's result, even when it is allocated at the same address.

Today every tick redoes the loop set-up from the sample, start position, length and mode, which is wasted work on the control path. I want a per-source cache keyed on those inputs. The obvious key for the sample is its pointer, but a sample freed and replaced can land at the same address, and the stale slope and correlation would then be reused silently. So each Sample gets a `serial` that is unique in the process. It starts at 1 and is drawn from a static atomic counter with relaxed ordering, since only uniqueness matters, not ordering against other memory. That leaves 0 free to mean "nothing cached yet".

Elsewhere, the source needs the cache struct and a `setupSampleLoop` overload that takes it. Comparing position and length by their bits means +0 and -0 count as different keys, which is harmless because it only costs a recompute. A test should run a sequence of ticks that hold, move and return each input, and check that the cached result equals a fresh computation bit for bit. It should then free a sample, make a new one (probably at the same address), and confirm that its serial differs and the result is still correct.